A face offset is rejected for a width that users see as exact. For example, with a shown common face width of 725.535 mm, an offset of 718.27965 mm (0.99 of the shown width) fails the check, because the width is held as a float. The bound should accept any offset that is within 0.99 of the shown width.

Today largest_face_offset multiplies kFaceOffsetShare (0.99) by the absolute value of the float common_face_width and rounds the result to float. The stored float can sit slightly below the decimal width the user typed. So 0.99 of that float can come out below the bound the user works out from the shown width, and face_offset_ok then rejects an offset that looks exactly at the limit. A float lies within half its spacing of the decimal it stands for, which is at most a 2^-24 share of its value. I scale the share by (1 + 2^-24) so the bound covers the widest width that float could stand for. That way both the bound from the shown width and the bound from the float pass.

Rounding the offset or comparing with a fixed epsilon would not scale with the width's magnitude, so I use a relative widening. The sign handling stays the same. A test should show that 718.27965 passes for a width of 725.535 in either sign, and that a value clearly above the widened bound still fails. The geometry warnings that bring offsets back probably use this bound too and are worth a look.